The HTML report writer still supports callers that pass no working memory or no analysis spectra. For them it allocates a second levels buffer for every result and computes spectra through a separate allocating routine. That makes two chart paths, extra memory, and more ways to fail before the file is opened. The writer should now require the run's working memory, sized to the report's window length, and the analysis levels. Charts should show those levels directly, or overwrite them in place where the chart window shifts. The source documentation should state this contract.

Today `prepare_charts` fills a `ChartInputs` struct. It holds the shared `ChartCommon`, an owned `HeapArray<double>` and a `levels` pointer. When `source.spectra` is null, it allocates `result_count * (n / 2)` doubles and points `levels` at them. It then finds the chart window start. A negative start means every chart becomes a note. Otherwise it prepares the common chart data. It returns early only if spectra were supplied and the window did not move. In every other case it computes a spectrum per result. It uses `spectrum_db_with` when `source.work` exists and matches `n`, and the allocating `spectrum_db` otherwise. `write_channel_card` then reads its levels from `in->levels + index * (n / 2)`.

All of that supports a null `work` or null `spectra`, or a `work` of the wrong length. I want the writer to stop allowing those cases. The `ReportSource` comment should say that `work` is the run's working memory for the report's window length and that `spectra` holds the analysis levels. Result i's levels sit at `spectra + i * n/2`, and the writer overwrites them when the charts shift their window inside the file. Under that contract, the owned buffer, the `shared` test and the `spectrum_db` fallback all have no purpose.

So `ChartInputs` goes away, and `prepare_charts`, `write_channel_card` and `build_page` take a plain `ChartCommon *`. Once the common data is ready, `prepare_charts` returns when `start == w.window_start`. Otherwise it calls `spectrum_db_with` for each result, writing straight into `source.spectra + i * (n / 2)`. The channel card builds its `ChartSpectrum` from `source.spectra` and `common`. I could keep the struct and just drop its fields, but a struct wrapping only `ChartCommon` adds nothing. Keeping the fallback "just in case" would leave an allocation and an untested path in the one phase that is supposed to fail cleanly before the file is touched.

Writing into `source.spectra` is not new. When spectra were supplied, `in->levels` already pointed at them and the shifted case overwrote them there. What changes is that this now always happens, with no copy. The negative-start case still returns before touching anything, so the levels stay as analysed and every chart is a note. A failure in `spectrum_db_with` still returns false before `platform_fopen`, so no file is created or truncated.

The risk lies with callers. Any caller that passes a null `work`, a `work` built for a different length, or null `spectra` would now dereference null or run a transform of the wrong size. I still need to check every place a `ReportSource` is built, and any test fixtures, to make sure each one supplies both. The storage also has to be writable and hold `result_count * (n / 2)` doubles. Callers must accept that their spectra may be overwritten after the call; the comment already says so.

A test should cover three cases. With a window fully inside the file, the charts must show the analysis levels unchanged. With a window the chart has to shift, the stored levels must equal a spectrum computed at the shifted start with `CHART_FLOOR_DB` as the floor. With a start below zero, every card must be a note and the levels must not change. A forced failure during preparation must leave an existing output file untouched.